The Smith chart needs a simple way to work with its main crosshair in reflection coordinates. Today a caller has to go through `CrossHair()` and set colour, line type, mode and position one property at a time. The chart's numbered crosshair calls should keep working for the other crosshairs. Moving crosshair 1 should redraw only the crosshairs over the last picture. Writing a single X or Y coordinate should just store the value and not repaint.

Today TSmithChart exposes crosshair 1 as an object through CrossHair()/SetCrossHair, besides the chart's own CrossHair1(). The sweep demo therefore sets colour, line type, mode and position one by one on the object. Each of those setters probably fires the crosshair's OnChange, which repaints. I want unnumbered overloads that forward to the TCustomRChart numbered forms with index 1: CrossHairSetPos(x, y), CrossHairSetup(colour, mode, line type, width), and CrossHairPosX/PosY with setters. Declaring overloads in the subclass would hide the base's numbered versions, so I pull those back in with using-declarations. That keeps CrossHairSetPos(3, ...) and CrossHairSetup(2, ...) reachable. The demo can then use crosshair 2 on layer 1 to box the 120 MHz point.

Writing a single coordinate should only store it. The crosshair's own SetPosX/SetPosY would notify through OnChange, so I clear the handler around the call and restore it afterwards, rather than adding a silent setter to TCrossHair. The test needs a painting chart, since suppress-paint is off. It should check that CrossHairSetup lands on CrossHair1's colour, mode and width, and that CrossHairSetPos stores both values and bumps the surface change count. It should also check that the single-coordinate setters store their values while leaving the surface change count and the repaint counter untouched, and that the numbered form still addresses crosshair 3.